Extended-precision arithmetic is written with raw long double and std:: math calls. Whether results match the intended 80-bit extended behaviour therefore depends on the compiler and platform. The ratio digit handler's square root for root marks should use the project's shared extended-precision type like the rest of the math code. Then computed ratios stay consistent everywhere.

In RatioDigit, when a root mark is set and the digit is not 1, the ratio is the square root of the digit. It is computed by casting to long double, calling std::sqrt, and narrowing to float. That is the only reason this file includes cmath. The helper code elsewhere is moving to an Extended type from toolkit/Extended.h, with free functions such as Sqrt, IsNan and Abs. This call would be the odd one out, and on platforms where long double is just double it would give a differently rounded root. Routing it through the shared type keeps every extended computation on one definition.

So I construct Extended(digit), take Sqrt of it, and still narrow to float exactly as before. I swap cmath for the Extended header. I'm adding algorithm as well; I expect something else in this file needs it, which I still have to confirm. The digit 1 and no-root cases stay plain casts. A test should check the root ratios, for example digit 2 giving the float nearest √2, digit 4 giving exactly 2, and no-root digits passing through unchanged.